The toolbar icons in the print preview window, like the icons elsewhere in the suite, come straight from SVG files, and that costs work at the wrong time and more than once. Building a window should not parse its icons. Drawing it should parse each icon it shows only once, however often it is redrawn.

TfrmPreview::CriarComponentes builds each toolbar button through the botao lambda. The lambda makes a plain QIcon from a path under ":/designer/images/", appends it to ImageList1 and hands it to CriarBotaoFerramenta. A plain QIcon on an SVG leaves parsing and rendering to Qt's SVG icon engine. That probably means the file is read again for each size or state it is drawn at, and I cannot control when this happens. The other forms, the launcher window and the application icon share the same pattern, so the fix belongs in one shared helper, SvgIcon, declared in SvgIcon.h, rather than in per-form caching.

The helper should return a QIcon, so that ImageList1 and CriarBotaoFerramenta take it unchanged. Copies kept in ImageList1 should share the lazily parsed data, not parse again. The same swap is needed in the launcher, the Vorlane window, the field-diameter dialog and the deflector form. A test should pin down two things: constructing a window parses no icon, and repeated repaints parse each shown icon exactly once.